When the sound server goes away while the main thread is asking the audio stream thread to start or stop, the main thread can hang. The stream thread begins waiting for the server right in the middle of that request, so the request never answers. Separately, the stream thread sometimes lets the main thread open a new stream before Qt's own reconnect attempt has run, because Qt's reconnect timer can fire a little late. Losing the server must never block the main thread, and the main thread must not open a stream until Qt has made its reconnect attempt.

Today brokeDown clears the device, sets m_waitingForServer on the owner, reports the loss, and, if no hold is running yet, marks m_holding, starts m_lostAt and queues holdUntilServerAnswers. That function sleeps in steps of kServerLookMilliseconds until the owner quits, or until kQtReconnectMilliseconds (3000) have passed and SoundServerAnswers says yes. It then uses a zero-delay single shot to clear m_holding and m_waitingForServer.

The hang comes from start and stop. Both can destroy the QAudioSink: start calls stop and then replaces m_sink. Qt's sink runs the thread's pending events from its destructor. If a loss was reported just before, the queued hold runs inside that destructor, inside the command. The command then stays busy for at least three seconds while the main thread waits for its answer, which is meant to come within kAnswerBound. The queued hold is meant to run after Qt has handled the loss. It must not run in the middle of a command.

So I will track commands. A small RAII guard at the top of start and stop raises m_commands and lowers it on exit. brokeDown no longer queues the hold directly. It sets m_holdDue when a hold begins, and it calls startHoldIfDue only when no command is running. The guard's destructor calls startHoldIfDue when the count drops to zero. Event processing inside the sink's destructor then finds nothing queued, and the hold is queued once the command returns. I use a counter rather than a flag because start calls stop, so the commands nest. Only the outermost exit should start the hold. I considered moving the sink's destruction elsewhere or refusing to process events, but Qt's destructor behaviour is not mine to change. Deferring my own work is the simpler route. m_waitingForServer is still set before the owner hears of the loss, so the main thread still does not ask for a stream during the gap.

The second problem is timing. Qt retries 3 s after the loss, but on a coarse timer that may fire up to 5 % late. At 3000 ms Qt's attempt may not be due yet, so the zero-delay release can reach the main thread before Qt reconnects. I will rename the bound to kQtReconnectDueMilliseconds and set it to 3500, safely past 3150. I will also release with a 1 ms PreciseTimer. By then Qt's timer is overdue and due earlier than mine, so it should fire first. A zero timer is probably handled differently from ordinary timers and might jump ahead. I will reword the comments to match.

There are edge cases. A second loss during a hold leaves m_holding set and does not set m_holdDue again, so only one hold runs. A loss outside any command starts the hold at once, as before. m_quitting still ends the wait loop. I will comment m_holding to say it spans from the loss until the main thread may open a stream again.

A test should report a loss while start or stop is under way, perhaps through the hang point in waitAtTheTestsHangPoint. It should check that the main thread gets its answer within kAnswerBound and that the hold starts after the command ends. A second test should check that m_waitingForServer clears only after Qt's reconnect attempt has run.